The market server's entry point carries its own low-level POSIX signal plumbing: the socket pair, the handler that writes a byte, the notifier and the sigaction calls. The same need to quit cleanly on SIGTERM or SIGINT, so that the database closes properly, belongs in the shared platform layer. The server's main should simply ask for that behaviour and keep failing with "cannot set up signal handling" when it cannot be had.

Today main creates a socket pair in a file-scope signalPipe. It installs onSignal for SIGTERM and SIGINT with SA_RESTART, and that handler only writes one byte. A QSocketNotifier on the read end drains the byte and calls QCoreApplication::quit(). That is the self-pipe pattern, and it is correct. The trouble is that raw POSIX headers sit in the server's entry point. Other code in the project is moving its direct syscalls, such as open, lstat, mkdir and chmod, behind platform/FileSystem.h, so this belongs in the platform layer too. I am moving the whole mechanism into a platform/TerminationSignals unit that exposes quitOnTerminationSignals(QCoreApplication&), which returns false if the socket pair cannot be made. I keep the pattern as it is rather than redesigning it, because the handler must stay async-signal-safe.

One detail changes. The notifier is now a stack object in main. Once it moves into the helper it has to be heap-allocated and parented to app so it lives as long as the event loop, otherwise the connection dies when the function returns. Main drops csignal, sys/socket.h, unistd.h and QSocketNotifier, but keeps the comment and the fail message. A test should send SIGTERM or SIGINT to a running server and check that the event loop exits and the store closes cleanly.